When the editor adds a new key to a dotenv file whose last line ends in a form feed, vertical tab, bare carriage return or a Unicode line break, the key is written straight after that break. A reader that splits only at line feeds then sees the new key glued onto the previous line and misses it. Every appended key should sit on a line of its own for such readers too.

Today set() rewrites existing keys in place, then appends each unwritten key as a new line with an empty end. The file's last line keeps its original break, so "B=1\f" becomes "B=1\fGEMINI_API_KEY=new\n". Our own parser treats \f as a break, but a line-feed-only reader does not. I want to add a line feed only once, before the first appended key, and only when the last line has a non-empty end that does not already end in '\n'. I append to that end rather than replace it, so the original break survives and the existing line stays as it was. A bare "\r" simply becomes "\r\n". Lines with an empty end are probably already given a "\n" by the final-newline step, so I leave them alone. Later appended keys already follow a line that ends in a line feed.

In our parser's view, the extra line feed adds one empty line after the input lines. So the fuzzer's "kept or owned" check has to allow that separator, and it should also check that each appended key appears whole when the result is split at '\n'. The hand-written tests need one case per break kind, including a commented line and a run of trailing breaks. Each case also needs the split-at-'\n' check, and a second set must still change nothing.